When the remover is launched without the /silent switch, nothing appears and the program just exits. A user who starts it interactively should see the main removal dialog and be able to work with it. Without that, the tool is only usable from scripts.

At present `CZEMRemoveApp::InitInstance` checks `HasSwitch(arguments_, "/silent")`. When the switch is absent it returns false right away, with only a comment saying the main dialog is not wired in yet. The silent path below it goes on as before. The dialog class probably exists by now in the ui directory, so the job is to build it from `instance_` and run it modally in that branch. Returning false afterward still fits the dialog-app pattern, since there is no message loop to enter once the modal dialog closes.

The dialog probably uses a list view. That control class has to be registered before the dialog template is created, or dialog creation fails and nothing is shown. So I call `InitCommonControlsEx` with `ICC_LISTVIEW_CLASSES` first. This is narrower than the older blanket `InitCommonControls`. The project also needs to link comctl32, which I still need to check. Testing should confirm that a launch without /silent shows the dialog and that /silent still skips any UI.